The documentation screenshot tool has no pictures of the results summary window, the node tables, or the mobilised-resistance graph. Those windows are being reworked now: wider labels, four-digit numbers, and "mobilised resistance" replacing "p/pult". They need captured images so the manual shows them as they actually look.

Today the screenshot program's main registers one child window per command through shots.child, giving each an image name and a fixed QSize. The list covers the deflection and DMS graphs, the side view and the turned 3D view. The results summary, node tables and mobilised graph are missing. Those three are exactly the ones whose text is changing elsewhere. The summary label column widens from 34 to 42. Node table text drops to four significant digits. The y-axis label "Mobilised Resistance p/pult" becomes "Mobilised Resistance". Without images, nobody sees these changes in the docs.

I add three plain child entries for TCommand::ResultsSummary, NodeTables and GraphMobilised. I don't use the rotate-callback form the 3D view needs, because these windows are flat and need no adjustment. For sizes, the summary gets 780×560 so the 42-character label column fits. The node table gets a wide, short 900×460. The mobilised graph matches the deflection graph at 760×560. The names follow the existing snake_case pattern. I should still check that the doc pages reference results_summary, node_tables and graph_mobilised.